The shipped-data test for device types and the form description demands far more than its purpose. Beyond checking that every type decodes and every form line is used, it fails on legitimate data: a type name that is not exactly 11 characters, two device types that share one form, a sheet name that recurs, and a logo or icon resized by a pixel. It also drags image decoding into a data test. Narrow it to what matters: every shipped type decodes with no unknown letter, every form line serves at least one type, and every named help page exists.

Today the test loops over every shipped type, both with an empty special and with "PRJ". For each form line it builds an SBEntry and records the lines that come out valid. The help-page checks and the "every line is used" check are the core. Layered on top are assertions about the shape of the data. Each type must be 11 characters. No two valid lines may share an (entry, list) pair. Entries 10 and 20 may not be fields. A tab name may not come back after another tab. The set of shown lines with no special must differ for every type. At the end the test loads tolvan.gif and kestrum.xpm through Fl_GIF_Image and Fl_XPM_Image and compares their sizes to 122×125 and 32×32.

Those extra checks pin incidental facts rather than what the program needs. A supplier could add a variant whose form matches an existing type, or a longer type code. A sheet could be split. The artwork could be redrawn. In each case the product still works, but the test would fail. The image checks also tie a data test to FLTK image decoding, which is why the two FL image headers are included here at all.

I could loosen each check, for example by allowing shared forms or skipping the tab rule. That still leaves the test judging form layout, and that judgement belongs to the tab-building tests, which check sheets and fields against small descriptions of their own. So I drop the extra checks, along with the `forms`, `shown`, `tabs` and `fields` bookkeeping. I also remove the image loads and their headers, and rename the test to say what it still promises. The `used` vector stays and is still filled across both specials, so a line that only shows under "PRJ" still counts as serving a type. The alert check and the `ASSERT_GE(types.size(), 4u)` floor remain. So does the check that Startup.html and TabRevPacks.html exist.

The test that remains pins down three things. No type triggers a diagnostic about an unknown letter. Every help and tab-help page named by a valid line exists on disk. Every form line is valid for at least one type and special. Related tests in other files are being trimmed in the same spirit. Checks that remain elsewhere still need a look, probably for anything that still relies on image sizes or type length.